The File menu's Load, Save As, Save FROG, Export Image and Logging commands currently answer "not available". They should open their dialogs and then load, save, export or log frames. Exports should show a progress window inside the MDI area, and that window should ask before overwriting an existing file.

The settings-dialog service in this header covers only the Options and Pass/Fail menus. The MDI client's File commands still answer NotAvailable because the hub's dialog table has no entries for them. I'll register the file dialogs in the same table that MakeSettingsDialogs builds: load 21000, save 21200, FROG 11500, logging 20000 and export 21400. The client then runs them by resource id, like the other menus, instead of needing a second mechanism. The templates get added alongside the other dialog templates.

Export also needs a progress window. It has to be an MDI child of the client area, while its overwrite question is owned by a separate window. I'll declare a factory maker here that takes both the MdiClient and the owner. A forward declaration of TExportProgress keeps this header free of the export header. The client stores the factory. Without one, an export runs with no window and replaces no existing file.

Tests should save, load and replay frames, export in every format and as FROG, and log a counted run. They should then read every file back with the engine's own readers.